The object-base access calls take method types and class-relation kinds as bare integers, so callers pass magic numbers like 0, 1 or 2 whose meaning is easy to mistake. The staged-facts code should use the named kinds that the access layer is moving to, so it keeps compiling and reads clearly.

StagedFacts::findPath falls back to access.lookupMethodValue with a literal 0 for the method type, meaning a scalar lookup. commit replays the staged heads and hands head.type, a stored integer, straight to insertValue and insertClassRelation. The access layer's signatures are changing to take MethodType and IsaRelation, so these call sites have to follow. In findPath I pass MethodType::Scalar, which states the intent the 0 only implied.

For commit I considered changing the staged head to store the enums directly. I am keeping the integer field and converting at the call, with MethodType(head.type) and IsaRelation(head.type), because the head layout may be shared or serialized elsewhere and still needs a look. The catch is that a cast can produce a value outside the declared types. WebOMAccess::insertValue still range-checks code(type) and reports WrongMetType for that case, so a bad stored type still ends up rejected there. A test should check that a staged value and a staged class relation commit with the right type, and that findPath still returns staged values first and falls back to a scalar lookup.